The end-of-game code decides what to do for each kind of game by comparing the game type against bare numbers (1, 2, 3, 4, 7 and so on). It duplicates knowledge, such as which types are local, rated, or one-player and where their records live on the server, that other parts of the game and the server also hard-code. Finishing a game and resetting its slot should follow the shared description of game types instead, with identical results for every existing type. Then the meaning of each type lives in one place and cannot drift between the client and the server.

Today `reset_finished_game` and `EndOfGame::Lost` branch on literal type numbers. Type 1 is local one-player. Types 2 and 3 are local two- and three-player. Types 4 and 7 are the network one-player games. Type 7 is the one whose first-seat fee starts unpaid, and anything else falls to the network multi-player path. `one_player_network` picks between "internet/one/records.dat" and "vembo/one/records.dat" by testing for 4, and `one_player_local` passes a literal 1 to `one_player_outcome`. The same numbers are spread through the game flow (fees "010"/"005", chat folders per type) and through the server's state upload, so the facts about a type are repeated in several places.

I want every such test to ask a question about the type rather than match a number. I can build on the predicates that already exist, `is_one_player`, `is_network_multi_player` and `players_of`, and add `is_local`, `is_rated` and `is_network_one_player` plus a `game_type(type)` facts record. That record carries the records path, the server folder and the fee. The game flow and server side move to the same record at the same time, which is why the state upload and chat URL code change alongside this file.

In the reset I compute two local booleans once. `localMulti` is local and multi-player, which matches the old "2 or 3". `localThree` is local with three players, which matches the old "3". They drive FeePaid2/3, Seated2/3 and whether PlayerName3 is blanked. Game state 7 and keeping Score1 both hinge on `is_network_one_player`, which replaces "4 or 7". FeePaid1 is zero only for a rated one-player game, which is what "type == 7" meant. PlayerName1 is copied for a local one-player game. I could have kept a switch over the type numbers in `Lost`, but a switch can only list numbers. A chain of predicate checks is the form that lets me drop the literals. The order matters: local one-player first, then network one-player, then the rest of local, then network multi-player as the fall-through.

Passing `g.GameType` instead of 1 in `one_player_local` is equivalent. `reset_finished_game` does not touch `GameType`, and this path is only reached for the local one-player type. The records path now comes from `game_type(g.GameType).records_path()`, so the facts record must give exactly the two paths the old code used for the network one-player types.

One edge case needs a look: a type number outside the known set. Before, it fell to the network default branch. Now it depends on what `is_local` and the other predicates return for such a value. I should check that the facts lookup behaves sanely there and does not crash. I also need to confirm that "rated and one-player" names only the old type 7. Likewise, "local and multi" must cover only 2 and 3, or the fees and seats would shift.

Tests should pin down the reset result for each type from 1 to 9: GameState, FeePaid1–3, Seated2/3, whether Score1 survives, and which names are blanked. They should also check that `Lost` takes the right path per type, and that the network one-player records fetch uses the expected path for both network one-player types.